Several test fixtures and tests each make their own scratch directory under /tmp with mkdtemp and delete it by hand. In some tests the delete is skipped when an assertion fails, and one test writes fixed-name files into the shared temp directory. I want every test's scratch files to live in a private folder that is always removed afterwards, so runs leave nothing behind and do not clash.

Right now the DamagedGraphFiles fixture calls mkdtemp on "/tmp/kv-damaged-test-XXXXXX" in SetUp, asserts that it succeeded, stores the result in dir_, and calls remove_all in TearDown. The other suites repeat the same pattern. In tests such as the cgroup test and the spline test, the cleanup sits at the end of the body. A fatal ASSERT that fires earlier in that body returns from the test function, so the folder stays behind. The sample page test is worse: it writes korvida_sample_page.kvx and .png straight into QDir::temp(), where parallel runs collide and the files are never removed.

I'll use a shared RAII helper, kvtest::TempFolder, in support/helpers/temp_folder.h. It takes a name prefix, and it provides str() and a / operator for building paths. Its destructor removes the folder, so cleanup runs however the test exits. In the fixtures I make it a member declared before dir_, so that dir_ can be initialised from folder_.str(). Member order matters here. SetUp keeps only the sink and layout work, and TearDown keeps only the hook reset and the fclose.

The graphfile death test forks a child, and that child probably constructs its own folder. The helper has to nest the child's folder inside the parent's, so the parent's cleanup also removes it. A test should check that the folder exists while the test runs and is gone once the test ends, including after a failing assertion.